In the launcher window, arrow keys move the selection, a key explains the selected entry, and Escape quits. Pressing Enter on a supported game that has not been built yet does not take the user all the way into play. Enter should build the selected game and then launch the built copy, logging "build & play: <game> (<path>)" and the build summary, and remember it as the last game. On the next launch, the built game should be listed first and marked "Ready", the status should say it is recompiled and ready to play, and its button should read "Play".

The existing launcher-window test only checks that keys move the selection, that a key explains the selection, and that Escape quits without the log ever mentioning "launching". There is no path yet that takes Enter on an unbuilt supported game all the way through building and then running it. I want Enter to build the selected game into the data directory and then launch that built copy, not the source. The log should show "build & play: jpn (<supported path>)", then "Built 1 module(s)", then "launching <data dir>". vell.ini should record last_game as the supported game's path, so that next time it is chosen again.

The launcher probably has to chain the build step and the play step inside one action. It then has to write last_game to vell.ini. After that it must rescan, so a built game is reported as ready. In the list, ready games should sort first, the row should show "Ready", the status line should say recompiled and ready, and the second button should be labelled "Play" instead of build. Which parts of the launcher drawing and ordering code already exist still needs a look.

In the test, I drive one Return key with VELL_PLAY_SHOT set to 40 and VELL_PLAY_SHOT_PAGE set to none, so that the game writes a PNG. I decode the PNG with the png_read.py helper and check that the top-left quadrant pixel is red (255, 0), which proves the built game actually ran. A second launch with VELL_LAUNCHER_SHOT then checks the Ready list. It counts black pixels for "Ready" on the selected row and green pixels in the status area. It also checks that the second button, at x = 10 + 8*9 + 14 + 16 + 1 and y = 500, is green, meaning "Play".